Handing work to another thread's or object's event loop is written out by hand across the codebase as QMetaObject::invokeMethod with an explicit connection type. It is noisy and easy to get subtly different from place to place. The project wants one shared way to post work or run it and wait, used consistently everywhere.

In the station reporter, markQueued posts store::clearDueReport onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern is repeated in the station services, the peer worker, the LED board, Dimensor, the lanesim tools and the test doubles. Dimensor also uses Qt::BlockingQueuedConnection once. Each call site picks its own connection type. A future change to how hand-over works, such as logging or a guard for a context that is already gone, would have to touch every one of them.

I am routing all of these through one small platform header, HandOver.h. It offers post for queued calls and runAndWait for the blocking case. Each call site then reads as intent instead of Qt plumbing. In markQueued the null check on QCoreApplication::instance() stays, and only the invocation changes. Behaviour should stay exactly queued: the lambda captures serial and party by value and runs later on app's thread. A test should pin that post never runs the functor inline, even when called from the target's own thread. It should also check that runAndWait blocks until the functor has run.